The comment on `ClassifyReaderLine` overstates what callers get back on failure: it promises `out.fullLine` is empty whenever classification fails, but the function does not behave that way. The header should describe accurately when `fullLine` is empty, and its formatting should match the rest of the code.

Today the comment says that on failure `out.text` holds the trimmed line and `out.fullLine` is empty. Failure covers several cases, though: a line with neither prefix, one too short for its prefix and checksum, and one with a wrong checksum. As I read the implementation, `fullLine` is probably cleared only when the prefix is wrong. The checksum and length failure paths may leave it set, so a caller relying on emptiness to tell "failed" from "succeeded" would be misled. I still need to confirm against the function body exactly which paths leave `fullLine` set before I narrow the sentence to the wrong-prefix case. I am documenting the actual behaviour rather than forcing `fullLine` empty on every failure, because the callers' own messages may use it.

In the same pass I let the formatter reflow the `requires` clause on the deleted rvalue-`std::string` overload. That is a layout change only. Rvalue strings must still be rejected, so the views cannot dangle. A test should pin down that a wrong prefix yields an empty `fullLine`, and check what `fullLine` holds after a checksum failure. I also want to keep the compile-time check that a temporary `std::string` does not bind.